Printed reports are laid out for a 1200 dpi landscape sheet about 11.45 by 7.84 inches. On A4 or larger at 1200 dpi they come out fine. On Letter or A5, or on a printer with a lower resolution, the right and bottom parts of every page are cut off at the paper's edge, and the page frame and data go missing. Every report should fit the chosen sheet. It should be shrunk evenly in both directions when it would not fit, and printed exactly as it is today when it does.

Today paintPages opens a painter on the printer, sets a throwaway font and hands each page's steps to paintSteps untransformed. The coordinates are device pixels of the intended layout. Nothing checks them against the page layout, so anything past the paper is clipped. On a smaller sheet or a lower resolution the same pixel numbers reach further than the paper does. That clipping is the bug.

I want one factor for the whole document, so every page comes out at the same size. To get it I need the real extent of the drawing. Rectangles, circles and polyline points are easy. Texts depend on the device's font metrics and on the font the painter starts with. Rotated text has to be turned about its corner the way DrawRotatedText does it. For that I'm adding a stepsBounds helper next to paintSteps, and I union its result over all pages. The painter's origin is the printable area's corner, so I shift the bounds by the printable rect's top-left and test them against the full paper rect. If they fit, the factor stays 1 and no transform is set, which keeps A4 and A3 output exactly as before. Otherwise the factor is the smaller of printable width over the layout's right edge plus one and printable height over its bottom edge plus one. A uniform scale avoids distortion. An empty bounds falls back to 1. The transform has to be set on each page after newPage, because I'm not sure the painter's state survives the page change.

The tests should print every framed report on Letter, A5, A4 and A3. On the smaller sheets the right frame side must appear, with blank paper beyond it. On A4 and A3 the drawing must be identical to the unscaled A4 drawing.